When someone signs in against a particular server, the app stores that server's address, and `sync` then talks to it without being told. `resolve` with `accept_server` apparently does not follow suit. Without `--api-url` it does not reliably fetch the server's version from the stored address. So a user who syncs and then resolves a conflict can end up asking a different server, or failing. Resolving should use the same address that sync uses. Accepting the server's version should then land that version locally and clear the conflict, with nothing else needed on the command line.

Sync in the command-line tool already finds the API address that a sign-in stored through `AppState` in local storage. The `resolve` path for `accept_server` also needs the server, because it must read that record's current version. It probably takes the address only from `--api-url`, or falls back to a built-in default, rather than asking the stored state. That is the mismatch. A user who never passes `--api-url` sees sync work against their server, and then resolve go somewhere else.

The fix I want is for resolve to get its address through the same lookup sync uses, not through a second copy of the fallback rules. Two copies would only drift apart again. An explicit `--api-url` should still win, and the stored address comes next. I still need to check how the sync command builds its address, so that resolve can share that code path rather than copy it.

The test needs to prove which address was used, so the setup has to tell the possible addresses apart. I build an `AppState` with a default address that is deliberately not the test server's, over `LocalStorage` and a `MemorySecretStore`. Then I call `setApiUrl` with the reference server's address, and let the state go out of scope so the value is only on disk. If resolve fell back to a default, it would hit the wrong address and fail. Next I sync once to pull the seeded animals, rename one animal locally through `RecordStore`, and upsert a different name for it on the server. A second sync then reports 2 conflicts, and I assert that count so the precondition is explicit.

Finally I run `resolve animal <id> accept_server` with the token but no `--api-url`, and require exit code 0, showing stderr on failure. I then check three things. `conflicts` must return an empty array. The row's name must be the server's "Serveur". `compareWithServer` must find no differences, so the local database matches the server completely afterward, not just in that one field.